The marvolin command-line tool has no good way to describe each command's options to anything except the human-readable help listing. We want shell completions, and those need to know for every command which options exist, what kind of value each one takes, and whether that value is a file name (such as --file), or either literal text or "@" followed by a file name (such as --data). Today that knowledge exists only while a command is actually running and parsing its arguments. It should be available without running the command, and the help text must stay exactly as it is now.

Right now a FlagSet keeps its registered options as private Option records, and listing() reads them directly. It copies pointers into a vector, sorts them by name, and builds one entry per option. The entry is "  -name", then " string", " int" or " value" depending on Kind, and nothing for a Bool. After that comes a tab or a newline-and-tab, then the help with its line ends indented, then an optional "(default …)". The global options json, verbose, api-key and base-url are registered inline inside parseGlobal. A command's own options are registered in a lambda that writes into local variables. So the only way to learn what a command accepts is to build and parse its option set during a real run. Nothing records whether a string option names a file.

To fix that, I need two things. First, each option carries a value kind that completions can use. Second, there is a public snapshot of the registered options. I'll put an optionValue field on Option and accept it as a defaulted last parameter of String and Strings, so every existing call site keeps compiling and stays text. Int and Bool don't take file names, so they don't get the parameter. The snapshot is options(), which returns optionInfo records in registration order. Each record has the name, the value name ("string", "int", "value", or empty for Bool), the help, the default text and the value kind. The kind-to-word switch moves out of listing and into this snapshot.

One alternative is to keep listing() as it is and add a separate export beside it. That would duplicate the formatting knowledge of value names. Instead I'll make listing() call a free function, listingOf(options()), which sorts its own copy and formats optionInfo only. Then completions, or a combined help for a command shown without running it, can pass any vector of optionInfo and get exactly the text that listing() produces. listingOf takes the vector by value because it sorts it.

For global options, I'll pull the four registrations into addGlobalOptions(set, values). parseGlobal calls it, and so does globalOptionsOnly(), which builds a throwaway FlagSet with an empty name and a local globalOpts and returns its options(). The header also gains a template that treats a type with a declare(FlagSet&) member as a command's own options. parseGlobal can take such a value, and something like globalOptionsWith(createOptions{}) can list the same declaration without a run. The command files then need rewriting from lambdas to option structs. In postal create, --file becomes optionValue::file and --data becomes optionValue::dataOrFile. Other commands with file or @file options probably need the same review.

I need to keep the output byte-identical. The listing still builds "  -" plus the name plus an optional " " and value name. A one-letter Bool still gives an entry of four characters or fewer and keeps its help on the same line with a tab. Help line ends still become "\n    \t". The sort is still std::string's operator<, which compares unsigned bytes. Bools must keep an empty value name so that no trailing space appears. options() must not sort, because its contract is registration order.

For tests, a FlagSet's listing() should equal listingOf(options()) when the options were registered out of alphabetical order, and it should match the old text for a mix of Bool, one-letter Bool, String with default, Int, Strings and multi-line help. options() should return registration order with the right valueName per kind. The value kind should default to text and come back as file or dataOrFile when passed. globalOptionsOnly() should return the four global options, and parsing with a declare-style struct should bind its members just as the lambdas did.